Tests and benchmarks all share one process-wide guide cache that is re-pointed at whatever settings each caller passes. Because of this, state such as a fake clock set by one test can carry into the next one, and a test that uses two settings stores at once cannot keep two caches apart. Every test and benchmark should own its cache, the way the program's front ends already do, so that runs stay isolated.

Right now `guideCache(settings)` returns a function-local static `GuideCache`, calls `setSettings` on it each time, and hands back a reference. Its header comment says it exists only for tests and benchmarks, while the window, the command-line verbs and the servers each own their cache. The catch is that `setSettings` is the only thing reset on each call. Anything else set on the shared object stays behind for whoever calls next, for example `setClock(&clock)` pointing at a `FakeClock` that lives on a test's stack. The export round-trip test also calls it for two different stores, so its two "caches" are really one object swapped back and forth.

I'm removing the accessor and its comment and constructing caches directly with `GuideCache cache{settings}`. In fixtures I add a `cache` member declared after `settings`, so it's built after it. The SignIn and XMLTV fixtures lose their reference member and constructor initializer. The shared benchmark `CrawledWeek` gains a `cache` member, so benchmarks read `crawled.cache`. In the round-trip test, the original and the imported guide each get a cache of their own.

The ImportedExtras fixture loads settings and sets the directory in its constructor, after `cache` was built from the same store. That probably works only if `GuideCache` reads through the settings reference rather than copying it at construction, and that still needs a look. Every former caller must be found, or the build breaks. The existing assertions already pin the behaviour. The import count, the listing contents, and a table rewrite dropping a slot's extras must all hold with a per-fixture cache.